The credits part of the demo (part 15) has no star field to draw. Its slot in the part table is still empty, so nothing shows there. Before part 15 can show the boxes drifting behind the credits, the field needs to be scattered once at set-up, the same way the fire, tunnel and greetings tables are.

This file builds the set-up tables. It fills the sphere points, sines and cosines and fire buffers, the tunnel slots and box system, and the wheels and greetings line. It has nothing for the credits. The star array lives in SDemoTables with kStars entries, and I need a builder that fills it. Each star takes x and y from DemoRandom(500) - 250, z from DemoRandom(500), and an angle from DemoRandom(3.1415927f) - 1.5f. The wire flag is set when the truncated DemoRandom(2) equals 1.

I use DemoRandom here instead of precomputed constants. The sphere points already draw from rand in the same way, so the stars should too. The call order matters, though. The builder has to run at a fixed place in BuildRemainingObjects, after the zoom objects and before the credits objects. If it moved, the rand stream would shift and any later draws would change. For the same reason the header comment should say that the builder draws from rand. A test should seed rand and check that every star's x and y fall in [-250, 250) and z in [0, 500), and that the wire flag comes out both true and false across the 500 stars.